A hidden update check that finds no update still loads Qt Core into vl.exe. The check uses Qt only to quit the host, to validate the redirect address and to find the desktop opener on PATH. The check should load libcurl and no Qt at all, so that a run without windows does not pay for Qt.

Today the update job in vl.exe uses QCoreApplication::quit to end the host after the hand-over, and in RedirectToUrl it uses QUrl to validate and encode the address and QStandardPaths::findExecutable to locate xdg-open. These three uses are why a check pulls in libQt6Core. I replace them. Quitting goes through the component's Host().quit, called only when it is set. The address goes through a libcurl-based WebAddress, since libcurl is already loaded for the check. Finding xdg-open needs a new platform function next to StartDetached, declared in the platform header. It walks PATH split on ':' and treats an empty entry as the current folder. It returns the first candidate that is a regular file and passes access(X_OK), and an empty string when nothing matches.

The existing end-to-end test should stop expecting libQt6Core and expect libcurl instead. A new test can run a hidden check with no update under LD_DEBUG=files, then assert that the loader's record mentions libcurl and never libQt.